Indoors, when a coin, ammo, life, creature or the hero starts in a marker cell, or a block is lifted out of the map, the empty cell left behind shows the sky backdrop. Inside a closed room that looks like a hole in the wall. I want a modern-play choice, off in classic play, that fills those cells with the back wall. It should be saved with the other choices and shown on the extras screen.

Today SpawnObjects clears each marker cell with SetCell(col, row, 0) once its object is out. SpawnBlock also zeroes its 4×2 footprint and the source cells it copies. The backdrop then shows through those cells. The map has to keep the empty cell for collision and movement, so I can't write a wall cell back into it. The fix must be picture-only. I will add a new part bit to the modern enum, MODERN_WALLS at 0x10, and widen MODERN_ALL_PARTS to 0x1F. Each spot that empties a cell reports the cell through one hook. A before-spawn call resets the list, and an after-spawn call keeps only the cells closed in on all four sides and picks the back wall beside each one. A draw step runs after DrawBackdrop and before DrawWorld, so pick-ups, creatures and blocks still draw on top.

The four-sided test keeps open-air cells showing sky. I should check that the neighbours are read after the whole spawn pass, since blocks empty cells too. The settings file and the extras rows should be driven by std::size instead of fixed counts, so a new part needs no count edited by hand. A test should pin down that the walls flag is saved and read back, and that the extras screen toggles it.